The shell starts the backend service through setsid. Instead it should hold the service through a keeper program shipped in the package beside the executable. The keeper in use must be the one this run came with, even if the package is upgraded while the app runs. Tests also need to point at a keeper built elsewhere.

Settings today lists the setsid and pgrep paths, the command directories, bundlePath and homeDirectory, but it has no notion of a keeper. The delegate's shutdown code works on process groups through stopGroup and finishGroup, and backendDidTerminate takes a flag saying whether setsid started the service. I am moving to a keeper executable called kestrix-v3-keeper that sits in the package's Contents/MacOS. So the header needs the keeper's file name as a constant and a keeperPath setting, mirroring how bundlePath works. When keeperPath is empty, the path is built from the main bundle path. When it is set, the value wins, so the test harness can point it at the built keeper.

An upgrade could swap the keeper file while the app runs. To avoid that, the delegate opens the keeper with O_PATH when it is constructed and closes it in the destructor. The app test that builds a fake package must also copy the keeper into MacOS. Tests should pin down that an explicit path overrides the default and that the keeper is found beside the executable.